The response chart today shows only the curves the program computes: the calculated responses and the quantity curves of the analysis views. A user who has built a filter and swept it on a network analyser cannot lay that measurement over the design to see how well the build matches. We want the chart to accept a measured curve, drawn so it cannot be confused with any computed curve. It should appear in every view, fit sensibly into the axes, and disappear cleanly when removed. This lets a user check a built filter against its design without leaving the program.

ResponseChart currently owns the pass-band series and the quantity series. FitAxes walks whatever of those is visible to find the left, right, low and high bounds. When nothing contributes, it falls back to a unit range. ShownSeries collects the visible, non-empty series, probably for legends, export or printing. Nothing in the chart can hold a curve that comes from outside the calculation. The overlay that reads a Touchstone file, which MainWindow builds, needs somewhere to put its points.

So I am giving the chart one more QLineSeries, measuredSeries_, attached to the same axes and hidden at first. Its pen is orange, MeasuredColor, and dashed, because the other curves use blue, red and the view colours in solid lines, and a measurement has to stand apart. SetMeasuredCurve takes a name and a span of CurvePoint, so the caller keeps its own types. It keeps only the finite points in measured_, sets the series name, refits the axes, and then shows and fills the series. An empty span therefore hides the curve, and that serves as removal with no separate call. I stop fitTimer_ before calling FitAxes directly, so a deferred fit does not land afterwards with stale state.

The axis question is the delicate one. A network analyser sweep usually runs well beyond the design's band. The test sweep reaches 1 kHz past the pass-band curve on each side. If the measurement widened the axes, the design's curves would shrink into the middle. So when the view's own curves already set a span, the measured points only count inside [left, right], and only their y values can stretch the range. When nothing else is shown, the measurement alone sets the span and is not empty. I capture own before the loop because any becomes true during it. Points with a non-finite y are skipped in the fit as well. The clear-then-replace order, with clear only when count() > 0, avoids a needless update on an empty series.

ShownSeries must include the measured series when it is visible and non-empty, so that anything built on it treats the measurement as a real curve. The main window constructs the overlay after the controls and calls its RetranslateUi on language change. The screenshot tool gets a --measured option so the pictures can show the overlay.

A test should sweep the design itself, write it as a .s2p, open it, and check that the measured curve lies on the pass-band curve in every view. It should check that a frequency offset shifts the curve by that offset, that removal hides it, and that unreadable files raise an error naming the file.